When a run copies many entries, each one records the medium's name and serial, and every drive read produces fresh copies of those texts, even when nothing has changed. With save lists of tens of thousands of entries, this wastes memory. Entries from the same medium should share one copy of each text.

ReadDriveInfo builds volumeName on each call, swapping commas for the full-width one, and produces volumeSerial the same way. Both are probably copied into every entry made while that medium is in use. QString copies share their buffer, but texts that are merely equal and come from separate reads each keep their own buffer. So a long list ends up holding many identical name and serial strings. This follows the same concern as sharing the attribute texts among entries.

I will keep the texts from the last read in thread_local statics. If a new read gives an equal name or serial, I hand back the kept string so it shares the buffer. Otherwise the new text replaces the kept one. Remembering only the last medium is enough, because one medium is read over and over, so a full intern table isn't needed. Thread-local storage means no lock is needed. The comparison happens after the comma replacement and after WriteDebugPath, so the kept text is the final form and the logged value is unchanged. The values stay equal, so the unidentifiable and known checks behave as before, and an empty name is handled the same way as any other. A test should read the same medium twice and check that the name and serial share data (isSharedWith). It should then read a different medium and check that the new texts come through.